The `ordered` vector literal in the PhysicalStoreID ordering test (OrdersByFamilyThenNumbersThenLetters) is laid out unevenly. Column widths vary and rows hold different numbers of names, so it does not match what the project's formatter produces. The list should be reformatted into consistent aligned columns, without changing which device names are in it or their order.

Right now the `ordered` initializer in OrdersByFamilyThenNumbersThenLetters spreads its device names over three rows of unequal length. The first row holds nine names, the second eight, the third eight. The padding between entries is irregular, so the columns do not line up. This probably comes from hand edits that never went through the formatter. A formatting check or the next reformat of the file would flag it or produce unrelated churn, so I'd rather normalize it now.

The fix is to lay the same 25 strings out in a uniform grid of nine columns with consistent padding. That gives rows of nine, nine and seven. I won't reorder, add or drop anything, because the test's meaning depends on the exact sequence, from "sda" through "md127". The loop that builds PhysicalStoreID values and checks each one sorts strictly before the next stays untouched. The only thing to verify is that the sequence comes out identical, and that the test still passes unchanged.